The device registry still hands out drawing shapes, so every lab test that checks a discovered device goes through the diagram's caption and userData. The registry should report devices as plain data: each one's name and each attribute. That keeps device bookkeeping separate from the drawing, and lets the tests check a discovered plant without going through the diagram.

Right now the fifty-device search test calls `registry.FindDevice(key)` and gets back a `rw::TMyShape`. It checks `caption()` against the simulated device name, and each expected attribute through `userData().get(key)`. The registry is being pulled apart from the diagram. Its `FindDevice` now returns a `rw::Device`, which carries `name` as a plain field. Attributes are read through the free function `rw::DeviceAttribute(device, key)`. So this test must follow that API, or it stops compiling.

I could get the shape from the diagram instead and keep the old checks. But that would tie the test back to drawing, and this test is about what search discovers, not what is drawn. The window-level test already checks drawing separately through `findShape`. The null check with `ASSERT_NE` stays, so a device that is missing fails cleanly instead of being dereferenced. The attribute loop still compares against `ExpectedAttributes` key by key. The count of devices with no name is still expected to be exactly one, and the name check means an empty name must come through `Device::name` unchanged.